The fresh-variable counter is a bare global integer, `globals::index_var_counter`. Production code and many test fixtures read it, reset it, and save and restore it directly. This is a loose piece of mutable state with no owner. Code that needs to look ahead and then undo, such as the counter-model search, has to hand-roll its own save and restore of that one integer. Fresh-name state should instead live behind a single accessor for a name supply, reached as `globals::names().vars`. Every user of the counter should go through it, and the numbering produced must stay exactly the same.

Today every place that draws or inspects fresh variable names touches `globals::index_var_counter` as a raw `int64_t`. The unfold and rel test fixtures in this file save it in SetUp, zero it, and restore it in TearDown. The depth-one and depth-two unfold test zeroes it again before each of those two expectations so that names like `u_1` come out predictably. Elsewhere, `rename_all_qvars_pf` and `fresh_var_new_name` receive it by reference. The counter-model search wraps it in a small `restore` struct, and `mk_goal` compares it before and after a check.

I want that state to have one owner: a name supply returned by `globals::names()`, with the variable counter as its `vars` member. This gives a single place where more fresh-name counters can live later. It also lets a scoped rewind hold a reference to the supply instead of to a loose global. I considered keeping the global and only adding a helper to save and restore it. But that would leave every caller still reaching the bare integer, which is what I want to stop. A reference-returning accessor keeps the call sites almost mechanical, because `globals::names().vars = 0` and passing `globals::names().vars` by reference behave like the old expressions. The numbering therefore should not shift.

The rewrite touches every reader and writer. That covers this file's two fixtures and the two resets inside the unfold test, plus the other test fixtures, the benchmark, the normalizer's `fresh_exp`, the feasibility check, goal construction, and the counter-model guard. The guard becomes a struct that keeps a reference to the supply and restores `vars` in its destructor. The saved type remains `int64_t`, so `saved_counter_` in this file stays as it is. Whether anything else still names the old global probably needs a search once the accessor exists.

The existing tests already pin the behaviour down. The unfold outputs such as `(exists u_1. a->node{u_1} * ls(u_1,null))` and the renaming tests that start the counter at 4, 10, or 100 and check the printed indices and the final counter value should all pass unchanged. The rename test with its own counter should still leave `globals::names().vars` at 100.